Several test files spell non-ASCII bytes in string literals by breaking the literal in two, as in "\xF3" "d", so that a hex escape does not run into the letter after it. It works, but it is easy to misread as a stray gap. The formatter also reflows these literals and the calls around them in awkward ways. I want these literals written as one unbroken string that still holds exactly the same bytes, with a short note saying why. The touched files should also match the project's formatter output, so the tests say what they mean and later formatting runs leave them alone.

The caller-edge tests build file names and arguments from raw UTF-8 and Windows-1252 bytes. Wherever an escaped byte is followed by a letter that is also a hex digit, the code closes the literal and opens a new one: "\xC3\xB3" "d", "\xF3" "d", "\xDF" "e", "\xC3\x9F" "e". This is needed because a C++ hex escape is greedy. "\xF3d" would be read as a single escape 0xF3D, which does not fit in a char, rather than the byte 0xF3 followed by 'd'. The split relies on adjacent literals being joined, and a reader can easily take the gap for a typo. The formatter also treats the two pieces as separate tokens when it wraps lines.

I'll write those bytes as octal escapes instead. An octal escape ends after at most three digits, and 'd' or 'e' is not an octal digit anyway, so "\263d" is exactly 0xB3 followed by 'd' in one literal. The conversions are 0xB3 = 0263, 0xF3 = 0363, 0xDF = 0337 and 0x9F = 0237. I'll check each one, because a wrong digit would quietly change a file name and the test would then exercise something else. Only the escape that sits directly before a letter that is also a hex digit changes. Escapes followed by another escape, '.', 'l', 'm' or the end of the string stay in hex, because nothing can run into them. A one-line comment near the top of the Windows-1252 section explains why octal appears in a file that is otherwise hex.

I considered other ways to write these bytes. Putting the characters in the source directly would make the bytes depend on the source and execution character sets, which is exactly what these tests must not depend on. Universal character names such as \u00f3 have the same problem, and some of the values are Windows-1252 bytes that are not UTF-8 at all. Keeping the split literals and hiding them from the formatter would leave the readability problem in place. Octal is the smallest change that keeps every byte exact.

On edge cases: I must always write all three octal digits, so that a following '0' to '7' could never be absorbed. None of the bytes involved is below 0100 anyway. In the Source case the shown argument "..\\..\\src\\?\363d?.app" must still match what the program logs after lossy conversion, and the look-alike files "L\xC3\263dz.app" and "Grusse.app" must still differ from the real ones. Every expected string, including the digest name "Gr\xFC\337e\x80.app", has to be byte-identical to what it was before.

Other test files use the same pattern. These are the argument-rejection test, whose lost argument is "..\\src\\?\xF3" "d?.app", and the runtime-splitting expectations with "?\xF3" "d?.app". They should get the same octal treatment so the style is consistent. While I'm at it, I'll apply the formatter's reflow of the EXPECT_EQ on the run log, the capture concatenation, the CreateFileA call, the __wgetmainargs continuation indent and the expected-vector layout. These are whitespace-only changes.

What the tests must establish is unchanged, and that is the check. On a Windows build, the lost-character cases should still exit with status 1, log the same "?" forms, send nothing and leave the look-alike presentation in place. The Windows-1252 case should still announce and store the file under its Windows-1252 name with the same digest and CRC. If any of these starts failing after the rewrite, an escape was converted wrongly rather than the program having changed.